Starting the app store blocks the main thread while the stored settings, token included, are read from the keyring. A locked or hanging keyring can freeze the UI for the whole bound. Reading and saving should happen off the event loop. The window test fixture then has to wait until the settings are in before it sets its test token.

Today the fixture builds an AppStore and straight away calls setApiToken("test-token"). That works only because the constructor reads the settings, keychain included, before it returns, and that read can hold the event loop for up to the keyring's bound. The store is moving to an asynchronous read: isReadingSettings() stays true until the first read answers, settings() returns a fresh installation's values until then, and the per-field setters go away in favour of editSettings with a StoredSettings lambda. If the fixture set the token early, the finished read would probably overwrite it with the stored (empty) token.

So in the fixture I wait with QTest::qWaitFor for isReadingSettings() to go false, with a limit of 5000 ms, and return false from setup if it never does. Then I set the token through editSettings. The same wait-then-edit pattern applies to the editor-request and tray tests. The hanging-keyring test should check that the event loop never stalls for the bound, and that a refused token leaves both the settings and the preferences file untouched.